Today each service worker thread, such as the updater, starts itself from its constructor. It also has to repeat by hand the same sequence of reading inputs on the main thread, doing the call and delivering the result. We want workers to only describe the call and let the shared base run them, so that no thread runs before its object is fully built and each worker no longer repeats the same steps.

Right now TUpdateThread calls Start() at the end of its constructor. Its Execute() begins with SyncReadInputs(), returning early if that fails, then sets the URL, applies the proxy and makes the SOAP call, turning ESOAPHTTPException into a transport error. It ends with SyncDeliverData(). Starting from the constructor means the thread can run before construction is complete. The message board, login, path loader and test threads all copy the same read/call/deliver frame by hand.

I'll rename the override to Poll() and keep only the request itself: URL, proxy, the call and the exception mapping. The base class then owns the read-inputs step and delivery, and StartThread starts the thread after construction. In the path loader, an early return after a successful call now relies on the base to deliver. Every place that creates TUpdateThread needs a look so it goes through StartThread. Otherwise the thread never starts. Tests should still show that inputs are read on the main thread and that one delivery happens. They should check that failures reach DeliverError, that cancel aborts a call in flight, and that nothing is delivered after the owner is abandoned.